Today, when a dockable control (drag kind dock, automatic drag mode) is dragged out of its dock site and released where no dock site accepts it, nothing happens beyond OnEndDock with no target. The control stays where it was, so a tool panel cannot be torn off into a window of its own.

It should instead float: the site it leaves gets OnUnDock and may refuse. If it allows the undock, the control moves, filling the window, into a shown tool window owned by its form. That window sits where the control was dropped, so the grab point stays under the mouse. OnEndDock names that window. When the control is later docked back into a site, the empty window is hidden and freed.

In TDragSession::Finish, a dock drop counts only when a target accepted. Otherwise dropped_ stays false, and the source gets DoEndDock with a nullptr target at the mouse point in its own client coordinates. A control released over the bare form therefore never leaves its site. To support floating I need a window class that is a form, a dock site and a tool window. That is why the drag header has to pull in Forms.h instead of Controls.h. I also need a ManualFloat on TControl next to ManualDock, which creates such a window, parents the control in it client-aligned and shows it.

The float applies only to an unaccepted, real drop of an active dock drag with a source still alive. A cancel or an ordinary drag must not float anything. Before moving the control I ask the old site through DoUnDock with a nil new site, and if it refuses the control stays. The window's top-left is the last mouse position minus the grab offset, and its size is the control's size, so the control stays held at the point it was grabbed by. After that, dropped_ must become true when the control floated. The target passed to DoEndDock becomes the floating window. The end point still uses the accepted branch to choose the target's coordinates, and otherwise converts the mouse into the source's client coordinates.

The window should be owned by the control's parent form, falling back to Application, so it goes away with that form. I considered having the drag session tear the window down when the control is docked elsewhere. Putting it in the window's ControlListChanged is simpler and also covers code that reparents the control. When the last control leaves and the window is not already being destroyed, it hides and calls Release, so it is freed later through the message queue rather than during the reparent.

The test should pin down several things. A refusal leaves the parent unchanged and traces "UnDock(tool->nil)" then "EndDock(nil)". An allowed float traces EndDock with the window. The window's visibility, owner, border style and bounds should be checked: grabbed at 5,5 and released at screen 110,120, the bounds are 105,115 with size 30 by 40. The control should be client-aligned with the window as its host dock site, and the old site's DockClientCount should be zero. Docking back into the panel should hide the window, and after ProcessMessages no floating form should remain among the form's components.